The frame-line attributes in exchange text ("lc9", "lt19", "lw200") are spelled out by hand in many test files, fuzz seeds and a benchmark. If the frame tool's attributes ever change, every copy has to be found and edited. The tests should take these attributes from one shared place, so they cannot drift apart.

Today this test file builds the FrameToolExchange record list with literal "lc9", "lt19" and "lw200" right before the first paper frame's four sides. The same three strings appear in the exchange reader tests, the command writer tests, the dialog test, the random exchange generator, the fuzz seeds and the benchmark's kFrameAttrs. No one of them is tied to the others. I'll have them all use the shared support header, which provides FrameColorLine, FrameLineTypeLine and FrameWidthLine as single lines and FrameAttributeText for the CRLF-joined block. Here I only need the include and the three names in the array.

Some cases have to stay literal. The "lc1", "lt1", "lw0" reset after the frames is not a frame attribute, and neither is the generator's "lw100" alternative. Both stay as they are. The array is const char* const, so the constants must be usable as C strings. They probably are, because the command writer test mixes them with literals in a braced list. Nothing should change in behaviour: the existing tests should pass byte for byte on the same exchange text.